Printing or exporting a long report is slower than it should be. After every page the progress routine hands control to the event loop, which repaints the progress window. For long reports this per-page event handling costs noticeable time. The window should stay responsive and Cancel should keep working, without slowing page output.

Today reportPrintProgress updates progress after each page, either through the report's OnProgress handler or by setting the progress host's label to the page number. It then always calls QCoreApplication::processEvents. A page of a long report takes only a few milliseconds, so events get processed hundreds of times a second. Each repaint probably pushes the page-writing code and data out of the processor caches, and the following pages pay for that more than for the repaint itself. I still need to confirm this with the real report.

I'll keep the label update on every page, since that is cheap, and limit only the processEvents call. I'll do that with a static QElapsedTimer: process events when the timer is not yet valid or when at least 100 ms have passed, then restart it. The first call always processes events. Because the timer is static it carries over between prints, so the first page of a later print may skip events. That is harmless, because the next call within 100 ms catches up. Cancel now responds within about a tenth of a second plus one page, which is fine. Callers of reportPrintProgress need no change. A test should check that events still get processed during a long print and that Cancel still stops it.